Several forms set a widget's background or text colour by copying the palette, changing one role and writing it back, and for fills they also turn on auto-fill. Each file repeats this. One form even keeps its own private copies. Colours are also written as raw RGB literals in many places. I want a single shared way to colour widgets, so that every form does it the same way. I also want the pick-list forms to get an easy way to add a cell together with its label.

Right now applyFormDesign in the pick-list form code turns on autoFillBackground by hand. It then copies the palette, sets QPalette::Window to design.fill, and writes the palette back. The same steps appear in the memory form, the undo box and the zone lines. The settings form keeps private setFill and setTextColour helpers. I will use the shared setFillColour and setTextColour helpers from display/WidgetColours, so fills always turn on auto-fill and text colour always goes through WindowText. A private helper in each file would just repeat the duplication the settings form already has. The result has to stay the same: auto-fill on, and only the Window role changed.

I am also adding addLabelledCell to PickListForm. It takes a PickGrid and a PickCellSpec, calls addCell with grid.cell(column, row), the colour and the tag, and returns the label that cellLabel builds at grid.label(column, row) with PickGrid::kFontPixels. Callers that now pair addCell with cellLabel by hand should probably switch to it. A test should check that a form's background role is Window with the design fill and that auto-fill is on. It should also check that the labelled cell's label sits at the grid label box and carries the spec text.